Every window frame in the simulator's software renderer redraws the whole picture from the draw data, even when nothing changed or only a pointer moved. An idle window should cost almost nothing. A small change should cost only the area it touches. So the renderer needs to draw a frame into chosen rectangles of the picture only, leaving the rest untouched. The result must be pixel-for-pixel identical, inside those rectangles, to drawing the whole frame. Otherwise partial redraws would drift from full screenshots.

Today rasterizeDrawData walks every command of the draw data and clips each one only against its own ClipRect, converted to whole pixels through DisplayPos and FramebufferScale, and against the target's size. There is no way to tell it to touch only part of the picture. The renderer state is gaining tile digests and a changed-rects query, and the redraw-within path needs the rasterizer itself to stay inside each rectangle. Clearing or copying the backdrop into just those rectangles is not enough if the triangles still spill over the rest.

The cheapest correct place is the per-command scissor the code already computes. I take an optional PictureRect pointer, defaulting to the whole target, and fold its bounds into the max/min of the clip. Everything else stays the same: coverage by pixel centres, edge ownership and blending. So pixels inside the rectangle come out exactly as in a full draw, and pixels outside are never written. Commands whose clip becomes empty are already skipped by the existing x0 >= x1 test. Passing a pointer and defaulting it to null in the header keeps every existing caller unchanged.

I still have to check that the rectangle is in the same pixel space as the computed clip, which is after origin and scale. The test should drive a Screen through a sequence of frames: nothing changing, pointer moves, the overlay turning on, clicks. After each frame it should compare every pixel against a full screenshot of a twin screen. It should also bound the drawn area and check the changed flag.